The parameterised integer-part and non-finite-multiplier suites report their cases only by index (Values/0, Values/1, ...), so a failure or a filter run means counting back through the value list to find which input is involved. The test names should instead show the input itself, such as "minus3_9", "1e30", "inf", "NaN" or "Infinity", so failing cases can be read and selected at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the cases. For the IntegerPartCase suite I want the float value itself as the name. Formatting it with snprintf and "%g" gives a short, stable form: "-3.9", "1e+30", "inf", "nan". Those characters are not all valid in a test name, which must be letters, digits or underscores. So I map '-' to "minus", '.' to "_", drop '+' and copy everything else. That turns "-1e+30" into "minus1e30" and infinity into "inf". I need <cstdio> for snprintf. Names must also be unique within the suite. "%g" keeps six significant digits, so two values that differ only beyond that would clash, and I still need to check the cases earlier in the list. NaN probably prints as "nan", though some libraries print "-nan". That still maps to a valid name.

The NonFiniteMultiplier suite has only two values, infinity and NaN, so a generic formatter is more than it needs. A lambda that returns "NaN" when std::isnan holds and "Infinity" otherwise is clearer. A test run with --gtest_list_tests should show each readable name, with no duplicates and no invalid-character errors.